When two workstations open an older calendar database at the same moment, the second one can be refused as if the file held no calendar database, and the user is asked to pick another. Both should open it: the second should find the upgrade already done. Failures should be reported for what they are. Separately, we need a way to tell when someone has edited the stored query table by hand.

Today upgrade_schema reads user_version before it takes the writer's lock. Two openers can both see version 1 and both attempt the upgrade. I suspect the loser's failure then surfaces as SchemaMissing, and the interface treats that as a wrong path. The header should promise that a database another connection has brought up meanwhile is left alone. It should also list Busy and UpgradeFailed as the errors a caller can get. I will read the version again once the lock is held, rather than retrying blindly. The open paths and the UI also need to handle UpgradeFailed, and only truly wrong paths should be forgotten.

Because the program runs its own query definitions, I am declaring stored_query_differences, which returns a QStringList. The header therefore needs QStringList. It reports rows that differ, rows the program has but the table lacks, and rows the table has but the program lacks. Names should probably match case-insensitively. The test should have a third connection hold the lock while two workers open the older database. Both must open it, and the version must end at kSchemaVersion.